The approximation graphs declare their own callback type for the "keep sampling?" check, even though the shared graph curves code already has a general one for the same purpose. Two names for one idea make the page, the drawing functions and any future graph code disagree on types. I want the approximation drawing functions and the page's lambdas to use the graph code's common callback type, with unchanged behaviour: sampling still stops when the callback returns false.

The approximation header defines ApproximationGraphGoesOn as a std::function taking the points done and the points to sample, and forward-declares GraphCurveState. GraphApproximationTest, DrawApproximation, DrawBothApproximations, DrawApproximationSeparation, the internal SampleColour, and the four lambdas in ApproximationPage all take that alias. DrawBothApproximations wraps the caller's callback in a `part` lambda that scales done and points across the colours it samples. I will replace the alias with SampleGoesOn from the graph curves header and include that header instead of the forward declaration and <functional>. The `part` lambda still calls with (done, points), so SampleGoesOn probably has the same bool(int, int) shape; I must confirm this, because otherwise the progress arithmetic breaks. I prefer this to keeping the alias as a synonym, because one name for one purpose is the point.

The same header also holds ApproximationDebugFile, which GraphApproximationTest uses as a default argument and which the page passes in. If I move that constant out, it must still be visible wherever the header is included, and that needs a look. Other callers of the old alias, such as tests or other pages, need a search and rename. A test should check that a callback returning false stops sampling part way, and that DrawBothApproximations reports combined progress across both colours.